Printing a list today only writes a PDF and opens it in the desktop's viewer, so the user still has to print it from there. Printing should send the document straight to a printer the user picks. Other documents, not only browser lists, should be printable the same way.

Right now printList builds a PrintedList from the browser's rows and headings. It writes "<title>.pdf" into a fresh "zv-druk-<pid>-<n>" folder under the temp folder, with unsafe file-name characters replaced by '_'. Then it calls the front-end's openDocument, so the list lands in a viewer and is not printed. I'll move the file writing into printDocument(document, name), which any caller with a PrintedList can use. It builds a print request titled with the document's title (the file name when that is empty) and hands it to the front-end's print. printList only gathers rows and widths and delegates. If print fails, its status comes back. A cancelled dialog still returns the PDF's path.

The test's fake front-end has to record print requests instead of opened documents, so the expected log entry becomes "DRUK: Osoby: Osoby.pdf". The fake probably builds it from the request title plus the file name. The test reads the file through fe.printed() and checks the "%PDF-1.4" header, the "(Adamska)" row and "%%EOF". Then it removes the temp folder.